Today the only way to get a text file's lines is to read the whole file into memory, decode it and split it. Previews and format sniffing only need the first few lines, or the first bytes, of files that may be large. I want to read just the start of a file, with a cap on both line count and line length. The lines must come out exactly as whole-file reading gives them: same line ends, byte order mark, UTF-8 or Windows-1252 handling. Overlong lines must be shortened without splitting a character, and the caller must learn whether more follows.

readTextLines calls files.read, which loads every byte, then runs decodeFileText and splitLines on the whole text. Reading only the head means the bytes have to arrive in pieces. So Files gets a piece reader. Its default goes through read, which keeps fakes and other Files working. DiskFiles overrides it to stream from an ifstream. On top of that sits a line reader that keeps a buffer and cuts lines at CR, LF or CR LF. It checks for a byte order mark once, up front, and decodes each line. Once a line in a file without a byte order mark fails as UTF-8, the rest of the file is read as Windows-1252. A line over the byte limit keeps its leading bytes. Any trailing partial UTF-8 sequence is dropped, so a cut never leaves half a letter.

The risky spots are the borders between pieces. A CR that is the last byte of one 65536-byte piece must still pair with the LF that starts the next piece. The mark needs its three bytes even if the first read returns fewer. I also want both paths covered, streaming from disk and the read-it-all default. A WholeFiles subclass that forwards to Files::readInPieces forces the default path.

The test checks that, with generous limits, both paths give exactly what readTextLines gives. It uses several inputs: an empty file, a lone CR LF, and mixed CR, LF and blank lines. It adds 65535 'a's followed by CR LF, which puts the pair across the border. It adds a marked UTF-8 file with a stray 0xFF, a Windows-1252 file, and an unmarked UTF-8 file. With limits of three lines and three bytes, "zwölf" has to come out as "zw", the rest must be flagged as more, and the first cut line must be line 1. A missing file must give no value. The byte-prefix reader must stop at its limit and flag more, and must return the whole file when the limit exceeds it.